When a section with mirror axes is meshed, only its half or quarter is meshed as one block and then reflected. The wall size bound still assumes the whole profile region shares the block capacity: one block, or two halves when the profile is hollow. As a result, walls in mirrored sections come out coarser than they need to be. The bound should account for how many blocks the region is really meshed in.

BuildWallBound estimates the node count of the profile region from the wall samples. It then enlarges the bound by a common scale whenever the nodes exceed kBlockShare of kMaxBlockNodes times a block count. Today it works that count out for itself from pts[2] > 0: two for a hollow profile, otherwise one. That check knows nothing about mirroring. For a mirrored section, the meshed part is a half or a quarter, and each such part is a block of its own. So the per-block budget is too small by a factor of two or four, and the scale comes out too large. The caller in LoadOutlines already knows the mirror axes and whether the section is hollow. So I'll pass the block count in as a parameter rather than derive it inside from outline samples. The caller will pass the larger of the hollow count and the number of mirror images, because a part of a hollow section is one region. I'll clamp with std::max(blocks, 1) so a zero or negative count can't divide by zero. The header comment needs rewording, and every existing call needs the new argument.

For the test, the strip fixture at three across still passes 1 and keeps scale 1.0. At twelve across one block overflows. Because scale grows with the square root of nodes over blocks, a quarter (four blocks) should give exactly half the scale of the whole, and that scale should still be above 1.